Saving a movie in place trusts the save lock, but other programs ignore that lock and some file systems have none. Another program can write over the file mid-save, yet the save still reports success and marks the movie unmodified. Such saves should be reported as failed, leaving the other program's writes intact.

Under `SaveLock`, `Save` runs `CheckFileUnchanged`, then `SaveInPlace`, then hands a fresh `file()` to `ApplySavedPlan` and clears `modified` and `error`. Nothing confirms that the bytes on disk still match what the plan wrote. If another writer gets in during the save, the in-memory header and the cleared modified flag both describe a file that no longer exists.

After `SaveInPlace` I will read the file once into a `MovieSource` and check that it still holds the plan's writes over the known box headers. If it does not, I throw a `SaveFailure` with `SavedFileState::Unknown`, because I cannot tell whether our change survived. The message says the file was left as that program made it. I will not rewrite or retry, since that would overwrite the other program's work. The same `saved` source then goes to `ApplySavedPlan`, so the check and the apply see the same read. The check reads through the plan's view of the file, which probably needs to look up only the boxes and writes near each offset to stay cheap.

A test should make a write land over a save and confirm that `Save` returns false, the file stays as the other writer left it, and the error names the cause. Ordinary saves must still pass the check.